The lookup history keeps every result shown for the whole session, so a long session keeps growing it with no limit. It should keep only the newest fixed number of entries and drop the oldest, while Back and Forward still work over what remains.

Today record truncates entries_ to position_, appends the entry and makes it current, so each successful lookup, and the start-up state file entry, adds one for good. Nothing ever trims the front, and that is why a long session grows without bound. I want a class-level cap, kMaxEntries at 50. In record, after appending, I drop the first entry when the size goes over the cap, then set position_ to the size. Trimming after the truncate-and-append, and not before, matters. After Back, the entries past the position go first, so a new lookup only pushes out the oldest entry if the history is still full at that point.

Dropping the front moves every remaining position down by one. The class comment and record's comment need to say that. Callers that keep a position number are probably fine, since position_ is reset to the end anyway, but I'd still check them. The tests should pin down several things. After recording more than the cap, count and position should both equal the cap, Forward should be unavailable, and entry 1 should be the oldest entry kept. Back should stop at position 1, and Forward should walk back to the end. Finally, a lookup made after Back should cut the tail first and drop nothing older.